Icon text comes out differently depending on the machine and the front end. The font is measured and drawn at whatever resolution the toolkit reports for the screen, including a QT_FONT_DPI override. So the same project renders "AB" at a different size and position at 144 dpi than at 96, and the PNG bytes differ. Text should render identically everywhere, at a fixed 96 dpi, so stored designs look the same on every system and output is reproducible.

In textOutlines the font is built from design.fontFamily and design.fontSize as a plain QFont, and QFontMetrics(font) measures the tight bounding rect. Both take their resolution from the screen, or from QT_FONT_DPI, so a point size becomes a different pixel size depending on the environment. That changes the centring maths for x and y and the outlines added to the path, so the rendered icons drift. The other scale-dependent value, design.shadowOffset, is used directly in pixels. The fix I have in mind is to give the font and its metrics a fixed paint device: a static 1×1 ARGB32 premultiplied QImage whose dots-per-meter is the PNG code's standard value, which the test expects to read back as 3780. I'll pass it to the QFont(font, device) constructor and to QFontMetrics. I prefer that over rescaling point sizes by hand against the screen's logicalDpi, because the device route never asks the screen at all and also works headless.

The weights 61/60 and the 3.14 in the shadow angle look odd. I keep them and add comments, since stored designs were drawn with those values. The PNG encoder should also always write the same pHYs density instead of copying the source image's. A CLI test should render one project with QT_FONT_DPI unset, 96 and 144, demand byte-identical files, and check 3780 dots per meter on both axes.